Importing a large OpenStreetMap file gives no sign of how far along it is, and it cannot be stopped once it starts. ReadFeatures reads the whole file twice: once for the relations and once for the nodes, ways and relations. It blocks until both passes finish. The caller should be able to show how much of the file each pass has read and to cancel the import partway through. Callers that do not care should keep working unchanged. The features that come out, and the order in which areas are collected, must not change.

Today ReadFeatures hands the first pass to osmium::relations::read_relations, which opens its own reader and feeds the relations to the multipolygon manager and LineRelations in one call. The second pass is a single osmium::apply over a reader of nodes, ways and relations. The handlers run in sequence: the location handler, the area handler that pushes finished buffers into the collector, the line handler, and the collector itself. Both calls own their loops, so there is no point between buffers where I can report progress or check for cancellation. That is why the import is silent and cannot be interrupted.

I will accept an ImportControl, which defaults to an unwatched one so existing callers compile as before. Both passes will then read through a helper, ReadWatched, that pulls buffers from the reader. Before each buffer it checks for a stop request, and it reports reader.offset() against the file size for the given step. The file size comes from InputSize, which returns 0 when std::filesystem::file_size fails; progress is then presumably unknown rather than an error. To use the helper for relations I have to write out what read_relations did: open a relation-only reader, apply each item to areas and lines, close it, then call prepare_for_lookup on both managers. That lets me drop the manager_util include.

The second pass needs care. A whole-reader osmium::apply applies items one by one and flushes the handlers only once at the end. Applying each buffer on its own would flush per buffer, and the area handler's output, and so the order in which areas reach the collector, could then depend on buffer boundaries. So I keep the handlers alive across buffers and apply item by item. I call osmium::apply_flush on all of them exactly once after the loop, before reader.close(). The same reasoning explains why the area and line handlers are created once outside the loop rather than per buffer. Stopping raises ImportStopped from inside the loop. Nothing is returned then, and whatever the managers were holding is discarded with the stack.

Tests should check several things. A default ReadFeatures call gives the same features, and the same area order, as before. A control reports both steps starting at 0 and ending at 1, with byte shares that never decrease in between. A control that asks to stop makes ReadFeatures throw ImportStopped. A file whose size cannot be read still imports.